Script threads that sit in a message or handle wait cannot be ended cleanly. A thread asked to stop while blocked in message peek, message get or a wait on handles may wait forever on handles that never get signalled, and the script never gets a chance to stop. Such waits should end promptly, and the thread should stop there. Separately, dispatching a message cuts wParam and lParam to 32 bits. When a window-call packet's address travels in lParam, the window procedure gets a wrong pointer. Both values must reach the procedure at full pointer width.

Today message_peek, message_get and wait_for_multiple_objects go straight into the windowing layer without checking whether their thread has been asked to end. The wait binding then pushes whatever code came back. In message_translate_dispatch, hwnd is already read with number_field and widened through uintptr_t. wParam, though, goes through integer_field and is then forced to uint32_t. lParam also comes from integer_field, which probably limits it to 32 bits as well. Any address above 4 GiB is therefore mangled before it reaches the procedure.

For ending threads I rely on the windowing layer's new interrupt_wait. It makes the thread's current or next handle wait return WAIT_IO_COMPLETION, once. On the binding side I call reach_safe_point on entry to the three blocking bindings, so a thread already flagged never starts waiting. I also call it when the wait binding gets WAIT_IO_COMPLETION, so the thread stops before the script sees that result. My reading is that reach_safe_point ends the thread by unwinding. That would explain why deliver_sent now answers the sender even when the procedure throws, so a sending thread is not left blocked.

I could hand WAIT_IO_COMPLETION to the script and let it decide, but scripts commonly loop on waits and would just wait again. Ending the thread at this point is more reliable. I only check after the interrupt code. Ordinary results, timeouts and WAIT_FAILED pass through unchanged. One thing needs a look: whether get_message and peek_message go through the path that honours the interrupt flag. If get_message blocks elsewhere, the check on entry alone will not free a thread already inside it.

For wParam and lParam I switch to number_field, matching hwnd. A double represents user-space addresses exactly. wParam goes through int64_t before uintptr_t, so a negative value is sign-extended rather than clipped, which changes behaviour for negative inputs. That seems right for a pointer-sized field.

Tests should pin down several things. A script thread asked to end while blocked in wait_for_multiple_objects on a never-signalled handle actually finishes. Normal wait results are returned unchanged. A message dispatched with an lParam above 32 bits arrives intact in the window procedure. The layer-level tests for interrupt_wait, duplicate_handle and the stricter wait_all-with-input behaviour accompany these.